Today every HTTP transfer owns its own libcurl multi handle and is driven by blocking on the calling thread. That makes it impossible to run many requests together on one thread that waits on sockets. I want a transfer to be able to run on a shared event loop instead. The loop drives the transfer and reports back on its own thread when the transfer finishes by itself. The existing self-driven mode has to keep working as it does now. Resolution and stall limits, and the progress detection that feeds them, must still apply under the loop.

CurlTransfer currently holds an EasyHandle and its own MultiHandle. Start adds the easy handle to that multi, and Drive loops over curl_multi_perform and curl_multi_poll until the transfer completes, a deadline passes, or LimitPassed reports that the resolution or stall limit is exceeded. When the poll sees activity and the transfer is connected, Drive bumps lastProgress_, because bytes can arrive before libcurl has a whole header line to report. Detach removes the easy handle from the multi. The destructor hands the multi to KeepMultiHandle. None of this fits an external loop that owns one multi for many transfers.

I am adding a second constructor that takes a CurlEventLoop reference and an onEnded callback, and it leaves multi_ empty. Start and Detach go through loop_->Add and loop_->Remove when loop_ is set. Drive returns false at once for a running loop transfer, so callers can only ask whether it has ended. The destructor must skip KeepMultiHandle when multi_ is empty. I am keeping one class rather than splitting it into two, because Prepare, the callbacks, Finish and LimitPassed are shared. The loop has to reach two private pieces. NoteActivity takes the byte-arrival bump out of Drive so both drivers use it. EndOnLoop calls Finish and then the handler. It calls a copy of onEnded_, since the handler may destroy the owner and this object with it. CurlEventLoop becomes a friend for these and probably for LimitPassed.

The callback fires only when a transfer ends by itself, not on Detach or abort. CurlRequestComponent needs a matching constructor, and I need a factory that creates only an easy handle. Tests should cover these cases. A loop transfer completes and its callback runs exactly once. Aborting it does not run the callback. A stall still fails it through the limit. A handler that destroys the component does not crash. The multi-handle path behaves as before.